The skin's sliders can only be used with the mouse. Tab never stops on them, and the arrow keys do nothing to them. The window's own shortcuts also grab keys before a focused object sees them. A keyboard or screen-reader user therefore cannot seek or change a slider's value. They also cannot see which object has the keyboard focus.

Wanted: Tab reaches a slider, and a ring marks it while it has the focus. Arrow, Page Up/Down, Home and End keys then move it. Each move should have the same effect as dragging it, and Alt-chorded window shortcuts must keep working.

Today SkinSlider only sets a pointing cursor in its constructor. Its position changes only through mouse handling, which reports to the program through the skinMouseDown, skinScrollTrack and skinMouseUp signals. It has no focus policy, so Tab skips it. Without focus it never gets key events, and paintEvent draws nothing to show focus.

The base widget is gaining the shared pieces: a virtual takesKey, an event override that accepts ShortcutOverride for keys the object claims, focus-in/out repaints and paintFocusMark. On the slider I set Qt::TabFocus, as the button does, so a mouse click does not steal the keys. I call paintFocusMark last in paintEvent so the ring sits on top. takesKey claims the four arrows, Page Up/Down, Home and End, but only when no modifier other than the keypad one is held. That matters because Alt+Up and Alt+Down are being bound to the Up and Down commands, and they must still reach the window.

For the move itself I clamp the target to between 0 and the larger of 0 and maxPosition(). The program's handlers are probably written around a drag, for example acting on release. So I emit the same sequence a drag would: mouse down at the current thumb centre, then skinScrollTrack only if the position really changes, then mouse up at the new thumb centre, all with the left button at mid-height. This is better than setting m_position quietly, which would skip whatever the program does on a drag. A single step is maxPosition()/100 and a page is maxPosition()/10, each at least 1, so short ranges still move. Left and Down decrease, Right and Up increase. Page Down decreases and Page Up increases, Home goes to 0, and End goes to the maximum. A held key repeats, which suits seeking, unlike the button that presses only once.

Tests should pin several things down:
- the step sizes on small and large ranges;
- clamping at both ends, where down and up are still emitted but there is no scroll-track signal;
- that a modified arrow is not taken and its ShortcutOverride is not accepted;
- that the focus ring appears only while the slider has focus.